When the core shows a top-level window, the GTK window goes on screen right away, before the window's own thread has painted it. The window manager then briefly displays a blank surface, and the content pops in afterwards. This flicker is visible on every new dialog or window. A window that belongs to the GTK thread should appear only once its first paint is done, so it is never seen empty. The wait must be bounded, so a window that never paints still shows up. Windows owned by other threads should keep appearing immediately.

Today Sync handles a top-level that the core reports as visible in a fixed order. It creates or finds the Presented entry, applies geometry, places native children and applies opacity. Then, if the GtkWindow is not yet visible, it shows fixed, area, cover and the window itself, raises owned windows above it, and queues a redraw. Nothing ties that show to whether the core has painted the window yet. The GtkWindow is mapped with an empty area, and the window manager composites that blank frame before the first WM_PAINT result arrives through OnPainted.

My plan is to hold the show back while a paint is pending. The core paints this thread's windows before it takes anything else from the queue, so GetQueueStatus(QS_PAINT) tells me whether a paint is still due. If one is due, I mark the Presented as awaiting paint and leave the GtkWindow hidden. OnPainted already calls Present. It will also notify a new Painted step for the root window, but only when that root belongs to the GTK thread. Once nothing is left to paint and the window is still visible in the core, the window is shown. This approach is better than forcing a synchronous paint inside Sync, which would re-enter the window procedure from a GTK callback. It also beats always delaying by a fixed time, which would slow every show.

A window whose thread is not the GTK thread paints on its own schedule, and this thread's queue status says nothing about it. So for those windows, and for this thread's windows when no paint is due, the window is shown at once. The old show sequence moves into a single ShowNow helper, so both the immediate and the deferred paths behave the same: raise the owned windows, then queue a redraw. In the immediate case Sync returns right after ShowNow, because ShowNow already queues the redraw.

Edge cases need care. A window might never paint, for example if its paint handler validates nothing useful, so a 300 ms timeout (kFirstPaintWaitMs) shows it regardless. The timer carries the HWND rather than a pointer to Presented and looks it up again with Find, so it does nothing if the window was unpresented meanwhile. Unpresent must remove a pending showTimer, and so must the hide branch of Sync, which also clears the awaiting flag. Otherwise a stale timer could show a window the core has since hidden. A repeated Sync while the window is awaiting paint must not arm a second timer, so the guard checks the flag as well as GTK visibility. In that case Sync still falls through to QueueRedraw. ShowNow removes any live timer, so a paint that arrives before the timeout cancels it.

Painted checks IsWindowVisible again. A hide may race with the paint, and showing then would contradict the core. It also requires that no paint is still due. A window with child windows, or several windows being painted in turn, should wait until the whole batch is done rather than appear half-painted.

A test should show a window of the GTK thread and check that the GtkWindow stays unmapped until OnPainted clears the paint queue, and then maps. It should check that a window which never paints maps after the timeout. Hiding or destroying a window during the wait must leave no timer behind and must not map anything. A window owned by another thread must map immediately.